The mesh panel only partly covers the mesh options. The "Optimize mesh", filter and texture settings are there, but there is no "Re-mapping at current frame" action, no way to preview or unload a texture image, and no surface file handling. Users should be able to pick a surface file with "...", see its surface name, rename the surface, choose "Include Undaline_shader", and go back to the default with "Clear surface". The panel should also enable or disable texture controls to match the chosen channel and mapping, so each setting can only be changed when it applies.

Today the panel test OptimizeAndFilterGroupsSetTheRefinement walks the optimize and filter groups. It checks that "Optimize mesh" sets m->optimize, that "-3" typed into iterations becomes 0, that a threshold of 4.5 is kept, and that max faces stays disabled until the limit box is ticked. It then checks that picking a filter turns smoothing on and shows the strength slider. On the texture side it only confirms that a value channel is stored and disables tiling. The control enum has no entries for re-mapping, texture preview or the surface file, so the panel cannot offer them.

I am regrouping the control ids by tab: Optimize, Filters, Texture, and a surface-file block. I also rename the filter ids to kIdFilterStandard and kIdFilterSharp so their names match the other filter controls. This shifts several numbers. Subdivide, iterations, threshold and limit faces swap places, and motion blur moves up one to make room for the remap button. Anything that refers to these controls by number rather than by name needs a look. The panel source will probably need a private header for its handlers and a reader for surface files.

I am folding the new behaviour into the one test, renamed TheOptimizeFiltersAndTextureTabsEditTheMesh, rather than splitting it. The state carries over from step to step: channel choice decides whether remap is enabled, and mapping decides whether the other channels and motion blur are. The optimize part now types iterations 5, threshold 2.5 and max faces 900, then ticks the limit box, and expects all four values on the mesh. The filter part keeps its toggle logic with the new names and moves the slider to 40 to read "Filter Iterations: 40%".

For the texture tab, choosing channel 2 must disable both tiling and remap, and going back to the texture channel re-enables remap. Clicking remap should log " Mapping will be reset at next frame". Clicking "Calculate UVW Mapping" then turns mapping off: channel 1 becomes disabled while motion blur stays enabled, and clicking motion blur clears m->motionBlur.

For the surface file, I build a tiny LWOB form in a temp directory with the byte builder. It holds a SURF chunk named "Glass" with a FLAG subchunk inside it, with sizes that must agree with the FORM header. I queue it as the open-file answer and click "...". The test checks three things: the dialog title is "Load Surface", the file field shows the full path, and the name field shows "Glass". It also checks that typing "Sea" rewrites the name inside m->surfaceChunk, starting at byte 8. The edge cases are reverting and the name write. "Clear surface" must restore "(default)" and "Meshsurf", and the name write must land at the right offset of the stored chunk. "Include Undaline_shader" should set includeShader to 1.

Last, I turn mapping back on and queue "waves.jpg" for "Preview texture", then expect the texture-name field to show that name. The test needs byte_builder.h for the surface bytes and platform/file_dialog.h for the queued answers and the last dialog title. I am also moving mesh/mesh_panel.h to the top of the include list and fixing the indentation of protected.